When the search text contains something that looks like markup, such as angle-bracket tags, the result message that quotes it shows the tags interpreted as formatting (or missing) instead of showing the search text exactly as the user typed it. The quoted text should always appear literally.

The result messages in Label2 quote the search text. A QLabel defaults to automatic text format, so when the text looks like HTML the label renders it as rich text. A search for something like "<b>x</b>" then shows bold "x" instead of the characters typed. I could escape the search text with toHtmlEscaped wherever a message is built, but every place that builds a message would need it, and any I miss would still break. Setting Label2 to Qt::PlainText once in the Recherche constructor covers every message. If some Label2 text relies on rich formatting, it would now show raw tags, so I still need to check the other setText calls on Label2. A test should search for a tagged string and check that the label shows it literally.

While I am here, the comment in TerminerEtape is imprecise. It claims the end of the text is passed exactly when a step finds nothing. The real point is that a step which finds something stops before the end, because the loaded text ends in CR LF. If an occurrence did end the text, the next step would pass the end and still count it. I am rewording the comment only; the logic stays as it is.